Serialising a project reads screens and their remarks from process-wide globals (the settings' screen table and a shared remarks array) instead of from the model being saved. Two project models therefore cannot hold different screens. Saving must write the screens and remarks that belong to the model doing the saving, so each model owns its own project data and shares nothing.

Today projectBytes walks ScreenCount screens through Settings.ScreenTable, skips any whose InUse is not 1, and writes each screen's keys. That includes SCRRMK, which comes from the global ScreenRemarks array. A second pass over the same global table writes the program slots up to ProgramMax. The model is moving its screen table into a member it owns, held through a pointer so a copy can be edited and committed. Remarks become a member array as well. Loading and clearing already move over to these members. If saving kept reading the globals, a load followed by a save would write stale or empty data.

In both loops I index the owned table directly by size_t(n) and read remarks from m_remarks. I do not use the range-checked screen(n) accessor, because n is always below ScreenCount. I read the committed table, not the edit copy, since only committed data belongs in the file. A test should load a project into a fresh model, save it, and check that the screens, remarks and programs round-trip unchanged. It should also check that a second model's data never leaks into the first.